Each stock card row should keep the item's average cost as its document leaves it. That way a stocktake counted for an earlier day can be valued at that day's cost and not at today's. Today an assembling's finished-good row carries the cost from before the new average is written.

In saveAssembling, the finished good goes into the warehouse through moveStock. Only after that does the code compute the new average, `averaged`, and run the UPDATE on barang's hpp. The card row insert now fills hpp from barang at insert time, so this row would capture the old average and not the one the assembling leaves. A count dated before a later movement would then be valued wrong. Moving the UPDATE ahead of moveStock is one option. I'd rather keep the current order and correct the row afterward, the same way completeJob and the opening now do.

So I'll keep the StockCardRow that moveStock returns. After the barang UPDATE I'll call keepStockCardCost(d, row.id, averaged). The component lines going out later probably also need a look to confirm their rows pick up the right cost. A test should check that the assembling's card row hpp equals the new average, not the prior one.